The Gel brothers boss level doesn't play. Its three enemy kinds (the joined Gel and the two brothers, Mr Bonus and Mr Malus) are empty rows in the kind table, so they sit there inert. The fight should work as the level data intends. The joined form takes damage and splits at 220 life into the two brothers. The brothers fly the level's paths, come back together, and attack with a ray stretched between them that strikes arena bricks and rackets. Broken bricks are rebuilt. Without this, the level cannot be finished.

Right now every enemy kind runs through a table of member-function pointers: init, collision, level init, update, animation, paint, ball and hit reactions, death, interface and sound tempo. The rows for kinds 6, 7 and 8 are default-constructed, so the Gel brothers level loads enemies that never update or react. The comment above the table still says that the gel family, the Escaping and the Lockon come with their bosses. The Escaping and the Lockon already have rows, so the brothers are the gap I'm closing.

I'll follow the same pattern the Snake and the Escaping use: member functions on the enemy class with a kind suffix, not a subclass per boss. A subclass would break the flat instance pool and the pointer table every other kind relies on. The declarations split into three groups:
- The joined form: update, state machine, the separation cinematic, malus drops, the eyes, and creating, enabling and disabling the brothers.
- Each brother: AI, spit, the paths to the join point and back into the attack, and the ray.
- What the three share: regeneration of arena bricks, internal and random paths, sound tempo, attack zone and level step.

The bodies go in the two source files the header comment names. One holds the joined form and the shared code, the other holds the pair and their ray.

State lives where it already does when it's a plain integer. The bonus and malus spawn offsets are the joined form's specific data 0 to 3, added to m_x and m_y. A brother keeps its sibling's slot in m_specific[0] and the joined form's slot in m_specific[1]. The setters check the vector's size first, because they may run before specific data is initialised. The attack zone is specific data 2. The ray doesn't fit in that vector, so it gets fixed members: ten base points and ten shown points as x, y pairs (20 ints each), plus four recent arena-brick contacts that start at -1, meaning none. The ray point getters return 0 for any index outside 0 to 9, so painting and tests can't read past the arrays.

The table rows follow from this. The joined kind gets the full set, including die, interface and the shared sound tempo, plus its two sprite slots. Both brothers share one row with no die, interface or level init of their own, since the joined form drives the level. The "lacks" tool should learn what this level needs:
- an initial life above 220, because at or below it the split never happens;
- structure 0 as the mini-map arena;
- paths 30 to 32;
- two target points;
- rackets in slots 0 to 2.

The first level path has to land at 30. The ball pool opens the 30 own paths itself, so a path test should pin that: after creating the balls, the own paths are 0 to 29 and the next path started is 30.

Since the ray's zigzag is redrawn and tested against bricks and rackets every frame, I also want a benchmark. It skips the intro, splits the Gel, and holds both brothers in the attack state with the ray beside the centre racket and three balls in play. It measures whole frames and the update alone.

Tests should pin down the following:
- kinds 6 to 8 dispatch to the new functions;
- the slot setters do nothing on an empty or too-short specific vector;
- the ray getters return 0 out of range;
- recent contacts start at -1;
- the bonus and malus positions track the joined form's position plus its offsets.